Two problems with the merged chat strip in the main window. At natural size, showing the strip makes the window grow by more than the strip's height, so it no longer matches the scale it is drawn at. And closing the window while the strip is shown stores that taller size. The next run opens without the strip, so the table appears smaller with black bands above and below. The window should grow by exactly the strip, and it should reopen as it was, without the strip and at the same scale.

In `StartWin::impostaAltezza` the new minimum size (area plus bars) is applied before `height()` is read. The resize target is then `height()` plus the scaled difference between the new and old area heights. At scale 1.5 the window is already taller than the new minimum, so nothing moves early and the sum comes out right. At natural scale the window sits at its minimum, so `setMinimumSize` probably stretches it first, and the difference gets added on top of that stretch. The fix is to capture the height into a local before `setMinimumSize` and compute from that. I prefer this to reordering the calls, because `m_sospesa` and the minimum need to be in place before the resize. The existing `strisciaAllaScala` test only covers 1.5, so I'll make it data-driven with a natural row and a 1.5 row, and check that width, height and scale hold for both.

For saving, `salvaPosti` stores `saveGeometry()` whatever `m_altezza` is at the time. If the strip is shown, the saved height includes it. The next run opens at the table height and fits that into the taller frame, which causes the letterboxing. Before saving, I'll call `impostaAltezza(AltezzaTavola)` when `m_altezza` differs, which removes the strip at the current scale. That change relies on the height fix, or the shrink could come out wrong. The header comment needs to say that saving drops the strip. A new test should show the strip, close, restart, and expect the natural size and a scale of 1.0.